When "use plug-in" (chkUsePlugin) is checked, the conversion plug-in should take over showing received data. Today the receive pipeline has no way for a plug-in to do that. Every batch still goes through the built-in record handlers, so a protocol decoder such as the Modbus RTU example cannot show its own coloured lines. Received data should go to the plug-in whenever one is loaded and enabled. When none is ready, data should be shown as it is now, so nothing received is lost or hidden.

Right now RenderBatch either sends a batch to RxData_Debug in debug mode or runs the normal record handlers with batching_ set. Nothing outside the pipeline can take that step over. A plug-in host on the main form needs to render whole batches itself. To do that it must read the current options, set the line state (chars, open flag, colour) and lastRec_, and emit runs straight to the trace and the online log. I want a small abstract interface the pipeline calls through, not a pipeline that knows about the plug-in host type. That keeps the core free of plugin headers and lets the benchmark and tests wire in TPlugInHost directly.

The renderer pointer is atomic. Its setter is only meant to run before the consumer starts or after it stops. The pipeline uses the renderer only when opt_.chkUsePlugin is set and Active() returns true. Otherwise it falls back to the usual handlers, so a plug-in that failed to load never swallows data. Debug mode still comes first. The relay stage runs before this branch, so forwarding is unchanged. A plug-in may also have its own timer that flushes a half-built line. That touches the same line state, so I add RunExclusive, which serialises with RxData on a mutex and takes a fresh options snapshot. RxData takes the same mutex. RunExclusive must never be called from the window thread, because a batch may be waiting on it.

The main form needs the host member, declared after the consumer so that it is destroyed first. It also needs settings, dialogs and a hook for tests. A benchmark should pin down the throughput of the ring-to-plug-in path. Tests should check the fallback when the plug-in is inactive, and that RunExclusive never interleaves with a batch.